SelectedKind reports the selected catalog item's kind as a bare integer, and callers and tests have to remember what 0 through 4 mean. It should return named kinds instead, so every use says what it means and a mix-up gets caught.

Today SelectedKind hands back plain ints. If there is no entry, or the entry matches nothing special, it gives 0. An FTP file path gives 1, a map file description gives 2, an FTP directory path gives 3, and an FTP site description gives 4. The order of the checks matters: the path checks come before the description checks, so that order has to stay the same. I want to give the function a scoped enum return type with named values CatalogItem, SiteFile, MapFile, SiteDirectory and Site. An enum class is better than named int constants because the compiler then rejects comparisons against stray integers. Callers that compare against or switch on the result still need a look. If any of them use the number as an index, they need a cast.

IsCommandEnabled switches over CatalogCommand, and it has to handle the new Always command by returning true. Without that case, a switch that has no default would probably raise a warning about the unhandled value. The test should check each fixture against the named kind: a file, map, directory and open site each map to their own kind. Free, plain and null selections should all come out as CatalogItem.